When the result screen is shown in another language, the translated column titles Unit, Value, Allowable and Load can be wider than their fixed design widths, so they get clipped. Each column should widen to fit its translated title, and every row cell below it should follow so the columns stay aligned.

Today the constructor of TResultRowsTable builds the four title labels with headLabel at the design widths ColUnit, ColValue, ColAllowed and ColRate, and throws the returned pointers away. Nothing revisits those widths after translation. A longer word in another language is then clipped. FitVerdictPanels already handles the verdict panels after translation, and TFrmResult::FormCreate calls it there, so a matching call placed next to it is the natural point to size the columns.

I keep the four title labels in an array, m_heads, in column order. For each column I take the larger of the design width and the label's sizeHint width, so a column never shrinks below its design width. I then set that fixed width on the title and on the matching cell (unit, value, allowed, rate) of all nine rows so they stay aligned. The check should be about clipping, so a test probably wants to flag any visible caption wider than its control.